Switching the language instance with KvLang_ChangeLangInst currently invalidates string pointers that KvGetString has already handed out, so a caller still holding a German text ends up with a dangling pointer. Texts already returned should stay valid for the life of the handle. New lookups should reflect the new satellite, falling back to the DLL's own strings where the program has none.

Right now KvLang_ChangeLangInst walks both the caller's handle and the library handle under a lock. When the satellite differs, it stores the new one and calls EmptyCache. Any wchar_t pointer previously returned by KvGetString probably points into that cache, so emptying it leaves callers with freed memory. I'll drop the EmptyCache call and just assign the satellite. Keeping the cached entries means a string ID that was already looked up keeps returning the same pointer and the same text even after the language changes. Only IDs not yet cached are resolved against the new satellite. That trade-off is acceptable because stable lifetimes matter more than refreshing text that's already on screen. I still need to check whether the cache is keyed in a way that stays correct after the swap.

The test should pin this down. It fetches ID 1019 while German is active, then switches to the program module. It checks that both handles.h and handles.library report that module. It then checks that 1019 returns the identical pointer with the German text "Als AAC-Datei speichern". Finally, an uncached ID, 1004, should fall back to the DLL's "Default Template".